The test host's CreateWindow drops every argument except the window number and the title. Because of that, no test can check where the menu window is placed, how big it is, or which style flags it gets. Those values should be recorded so tests can pin them down.

Right now TestHost::CreateWindow leaves the x, y, w, h and flags parameters unnamed and ignores them. It clears the controls, resets currentTab_, appends the title to windowTitles, bumps windowCount_ and returns 1000 + n. So a test can see that a window was made and what it was called, but not its geometry or style. I want to name those parameters and push one record of n, x, y, w, h and flags per call into a vector next to windowTitles. I prefer that to a single "last window" slot because a list also shows how many windows were made. The record should be a small struct with a defaulted operator== so tests can compare it whole.

The header needs that struct and the windowsMade member. The soak host clears windowTitles each round, so it has to clear windowsMade too. If it doesn't, the list grows without bound and skews its memory measurement. A menu test should then check that exactly one window is made: number 0 at 0,0, size 350 by 200, with flags 0xCA0001.